When one of the entry checks refuses an input, such as an empty latitude, an unreadable date or an impossible time of day, it shows its message. Once the user closes it, the keyboard is not on the box that was at fault, so they must find and click it before correcting. When a message points at exactly one box, that box should take the keyboard as soon as the message closes. Messages that concern several boxes at once should behave as they do today. This matters for fast keyboard entry of sights and log points.

Today every refusal in this file goes through the local helper `refuser`, which calls `messageProgramme` with OK only and no icon. The checks only take `QString` values: `champsRemplis` gets a list of `ChampExige` holding text and a name, and `heureCorrecte`, `heureTexteCorrecte`, `dateCorrecte`, `dateHeureCorrectes` and `coordonneesCorrectes` take plain strings. Once the box's text has been copied out, the check no longer knows which widget it came from. So it cannot tell the message service where the keyboard should go after the message closes, and focus stays wherever the dialog left it.

The root cause is that the check receives the text without its box. I want to carry both together: a small value holding the text and an optional `const QObject*` for the box. It should build implicitly from a `QString`, with no box, and from a pointer to anything that has a `text()` convertible to `QString`. That way call sites can pass `ui->latitudeDegres` straight in, and code that builds a string on the spot keeps working unchanged. I considered adding a parallel `QObject*` argument next to each string. That would double every signature, including the four-field `dateHeureCorrectes` and `coordonneesCorrectes`, and it invites mismatched pairs. Bundling the two keeps each text tied to its own box. `ChampExige` then holds one of these instead of a bare `QString`.

`refuser` gains an optional box and goes through `messageSurChamp`. That service probably shows the same OK-only, no-icon message and then hands the keyboard to the box if one is given. I will confirm that it keeps the behaviour the header promises. I must be strict about which refusals name a single box. `champsRemplis` names the first empty field, so it passes that field's box. `heureTexteCorrecte` and `dateCorrecte` each read one box, so they pass it. The time message in `heureCorrecte` concerns hour and minutes together, so it passes nothing. In `dateHeureCorrectes` the first `dateCorrecte(date)` quotes the date box and gets it. The second check builds a combined text from the date and the leading numbers of the hour, minute and second boxes. That text converts with no box, which is right because it names no single box. I'll leave a comment there so nobody later threads the date box through. Whatever `coordonneesCorrectes` says about a bad position spans latitude and longitude, so I'd keep it without a box. I still need to look at that part.

Edge cases: a null box must behave exactly as before, with only the message and no focus change. Blank-but-not-empty text is still caught by `trimmed()` in `champsRemplis`. The quoted date in `messageDateIncorrecte` must still come from `date.texte`, exactly as typed.

Other places must follow. The header gets the new type, its includes (`QObject`, `<concepts>`) and the new signatures. The log-date check that wraps `dateCorrecte` should take the same type and point its own year-range message at the box. The true-height calculation reads `e.collimation`, `e.elevation`, `e.hiMinutes` and the date and time fields as text, so those entry fields become the new type. Its own refusals (collimation not an integer, missing eye height, minutes of 60 or more) should point at their boxes. Every caller that fills these structures needs a look so it passes widgets rather than strings.

Tests should check several things. An empty second field in `champsRemplis` puts the keyboard on that box after the message. A bad text to `dateCorrecte` built from a bare string leaves focus alone. `heureCorrecte` on "9h" shows the time message without moving focus. In `dateHeureCorrectes`, a bad date box gets focus, while a bad combined date and time does not. The message texts themselves stay identical.